The main window has menus, but the operation, edit, history and help commands do nothing yet. Users cannot run the unary and binary operations from the menus, cannot cut, copy or paste in the operand fields, cannot copy or clear an operand's history (one operand or all), and cannot reach "what's new", the word processor, the web page, help or exit. These items, with their pictures and shortcuts, should exist and work, so the window behaves the way its menus promise. They should also be findable by name so tests can trigger them.

Right now TForm1 builds its menus and controls in the constructor and then activates the first slot. It holds pointers for the panels and fields, but it has no actions for the operation, edit, history or help commands. I am declaring one QAction or QMenu member per item, keeping the design's names (tojenovo1, Cut1, Copypovijest1, Operand13 and so on), plus a click handler for each QAction. The tests can then look an item up by object name, and the history submenus can be listed by their own names. The odd names are kept exactly as they are, because the tests look items up by those strings.

I am not writing a handler per operation. The unary and binary menu items come from the table of operations, and each item calls RunUnaryCommand or RunBinaryCommand with its code. That keeps the menus in step with the table. The history commands share two helpers, CopyHistory and DeleteHistory. Each takes a combo, and the "all" item (Sve2) only deletes, so it loops over the three. BuildCommands runs after BuildControls, because the shortcuts have to be routed past every field that might otherwise claim them. The menu pictures come from a new MenuGlyph set of icons.

Edge cases include an empty history and a command run when a setting (aa, skrati, history) changes the outcome. Those settings are read when the command runs, not when the window is built. Tests should pin down the entry order of each menu, including separators and submenus. They should check that triggering an item changes only what it should: the texts, the three histories and the eighteen measures, compared as one snapshot taken before and after.